The stability tool handles only disturbances that begin with a short circuit: a fault, then clearing, maybe reclosing. Two textbook cases without a fault are missing. One is a sudden step in mechanical power with the network left whole. The other is one line switched out so the network carries less. For both, users want the equal-area verdict: whether the machine stays in step, how far the first swing goes, and the largest stable power. They also want the running A1/A2 area sums to make sense for these runs.

Today the header declares BerekenKritiek for faulted runs and an Oppervlaktesom that sums A1 while the fault is on and A2 after clearing while the angle still grows. The split depends on the fault and on the clearing moment. A power step or a line out has neither: the rotor starts at delta0 = asin(Pmech) and swings about a new equilibrium delta1 = asin(P1 / r). In these runs the accelerating area lies below delta1 and the decelerating area lies above it. The clearing instant plays no part.

For the analytic side I am declaring a disturbanceCriterion function returning a plain struct. It carries stable, r, pm, delta0, delta1, deltaMax and largestPmech, plus a noEquilibrium flag for when P1 exceeds r and no equilibrium exists. I am keeping it separate from KritiekeAfschakeling, which is about clearing angles and times. deltaMax solves r(cos delta0 − cos delta) = P1(delta − delta0) by bisection. If that root comes before delta_u = pi − delta1, the run is stable; otherwise it is not. A step down swings below delta1 first and is always stable, so there deltaMax lies below delta1. The largest stable power is the one whose delta_max just reaches delta_u, with one difference between the cases. For a step, only P1 moves and delta0 stays fixed at the data's Pmech. For a line out, Pmech moves both delta0 and delta1.

In Oppervlaktesom I am adding an m_zonderFout flag and an m_delta1 member. A private stapZonderFout takes each step for these runs, so the faulted path stays as it is. start() probably derives delta1 as pi minus the existing deltaMaxOn result when that result isn't NaN. Tests should cover several cases: a step at zero change gives deltaMax = delta0; a step down is stable; P1 > r sets noEquilibrium; the largest power found brings delta_max right to delta_u; and the summed A1 and A2 of a simulated run match the closed-form areas closely.